When a junk group is large enough that its rows are painted rather than built as widgets, those rows do not behave like the rows of a small group. Hovering the reveal button shows no tooltip. Clicking the checkbox makes the box jump to filled or empty at once, where a real checkbox eases its fill. Large groups should look and respond exactly like small ones, so the card does not feel different depending on how many items it holds.

Today the delegate paints each row with CheckBox::paint and passes a fill of 1 or 0, taken straight from SelectedRole. A click on the box hands the new value to m_toggle, and the next repaint just snaps to it. The delegate has no helpEvent, so tooltip events over the reveal button fall through to the default behaviour, which shows nothing useful.

For the tooltip, I'll override helpEvent. It computes the row's parts the same way paint does, then shows RevealButton::tip() when the cursor is inside the reveal rect, keyed to that rect. Anywhere else it hides the tooltip. For the easing, I'll keep a map from item UUID to the current fill, plus one animation per item held in a QPointer so a finished animation simply reads as null. lit(index) returns the easing value if there is one, and otherwise the stored selection.

On a click, I record where the fill is now before calling m_toggle. That way the store's immediate update doesn't make the box jump, and a second click mid-ease reverses smoothly from wherever the fill is. Ease::animate reuses the slot. Repaints go through a QPointer to the view and a QPersistentModelIndex, so a view that is gone or a row that is removed is safe. When the animation ends, the entry should probably be dropped so selection rules again. CheckBox needs a shared easeSeconds so both boxes use the same timing.

A test should check the tooltip text over the reveal button, and that a box is not yet filled right after the click but reaches the primary colour later.